On 3D charts, drawing inside the projected chart box is slow. Every series of a repaint rebuilds the same polygon clip region and cuts it to a rectangle again. Every fill and line is then clipped through that region span by span, or pixel by pixel, even when the shape lies wholly inside it. Repaints should cost much less, and exactly the same pixels should come out.

Today ClipToChartBox builds a fresh QRegion from the outline polygon on every call. ClipToRectangle in the Region case intersects FClipRegion with the rectangle each time. Both happen again for every series, though the box and the series rectangle usually repeat. I'll cache the last outline with its region in FBoxOutline and FBoxRegion. I'll also cache the last source region and rect with their intersection in FCutSource, FCutRect and FCutRegion. Comparing a polygon and a region is cheaper than building them, and a cache hit keeps FClipRegion shared.

The bigger cost is the drawing itself. When a shape's bounds, grown by the pen margin for outlines, lie wholly inside the region, clipping to the region's bounding box lets exactly the same pixels through. RegionHolds answers that from an index over FClipRegion, which is rebuilt only when FClipSerial changes. It tests only the part of the bounds that lies on the surface. It must refuse when FScaled is set, because the device pixels then differ from the logical corners. A scoped waiver toggles FRegionWaived. PreparePainter, PrepareLine and FillPixels must then re-check their cached state against that flag, not just the serial. A test should draw shapes inside, straddling and outside the box, scaled and unscaled, and compare pixels with the unwaived path.